A downloaded wheel-definitions file is checked before it replaces the working wheel file. Today that check reads the file with a general INI reader and only looks at the wheel count and each wheel's pool. A file can pass and still hold wheels that the wheel window then refuses, or be larger than the window will read at all. Such a file gets installed over a good one and the user ends up with a broken wheel list. The download check should refuse anything the wheel window itself would refuse, and say which wheel is at fault and why.

CheckWheelDefinitions builds an IniDocument from the bytes once, reads wheelcount from the "Wheels" section, and rejects a count below 1 or above 32767. For each wheel it then checks that the pool is a whole number from 1 to kMaxWheelPool. The wheel window does not read through IniDocument, though. It reads through WheelFile, which has its own byte reader and a size limit, WheelFile::kMaxBytes, which is 4 MB. readWheel applies further checks of its own. Because the checker and the window use different readers and different rules, a file can pass the checker and then fail in the window.

I could add more rules to the IniDocument path, but that would be a second copy of the window's logic, and it would drift. So I will check with the window's own code. First I refuse bytes over WheelFile::kMaxBytes, giving the actual size and the limit in the message. Then I build a WheelFile with fromBytes and read the count and pools through it, using WheelKey::Pool for the pools. I keep the pool loop as it is so its message stays specific. After that loop comes a second pass that calls readWheel on every wheel and passes on read.message when the read is not ok. A wheel with a non-empty name must also pass poolSizeFromTitle, whose message I pass on the same way. An empty name is allowed, because the window probably shows such a wheel without a title. The ReadIni include is no longer needed here.

The tests should cover four cases. An oversized download is refused with the size text. A file whose pools are all in range but which holds a wheel that readWheel rejects is refused, and the message names that wheel. A title whose pool disagrees is refused. A valid demo file still passes. The size limit matters here too: reading thousands of sections should stay a single pass.